The volume button only works when pavucontrol is installed. On desktops that have pavucontrol-qt or only their own sound settings, nothing opens and no message appears. The button should open whatever mixer the desktop has. If none is installed, it should tell the user which package to install.

Today openVolumeControl looks up pavucontrol with QStandardPaths::findExecutable, starts it detached with --tab=4 so it opens on the input devices, and silently returns when it is missing. Many desktops ship a different mixer, so the button can look broken. I want an ordered list of candidates to try in turn: pavucontrol with the tab, then pavucontrol-qt, then the desktops' own settings. The running desktop's settings go first, KDE when XDG_CURRENT_DESKTOP contains "KDE", otherwise GNOME. The KDE entries are kcmshell6 and kcmshell5 with kcm_pulseaudio, and the GNOME entry is gnome-control-center sound. A candidate only counts if it is found and startDetached succeeds. I considered hard-coding the tries inside openVolumeControl. Exposing the list as a static volumeCommands keeps the order testable without spawning anything.

When nothing starts, the user gets a message box naming pavucontrol. A message box needs a parent, so the interface method gains a QWidget *owner. The header comment, the test fake and every caller have to change with it. The callers probably still need checking. Tests should pin the list's order under both XDG_CURRENT_DESKTOP values and check that pavucontrol keeps its --tab=4 argument.